Matching a large rule cluster is slow because every pass over a sentence asks every remaining rule's pre-filter whether it is a candidate. The road domain's clusters hold many rules, and most of them fail on most sentences. I want this faster for big clusters, but the rules handed to the executor must stay exactly the same: the same rules, in the same order, in every pass. I also want a test on the installation's real domain files proving that the faster selection and the plain pre-filters agree, pass by pass, for the road documents and a few small domains.

Today a plain working list copies a cluster's rules and, on each pass, runs each remaining rule's pre-filter against the sentence. The rules that pass go to the executor and the rest wait for the next pass. For a cluster of a few rules that is cheap. For the road domain's clusters it means many pre-filter calls per sentence per pass, nearly all of them failing. The cost is in asking, not in matching.

The fix on the matching side is for each sufficiently large cluster to carry an index built once when the domain loads. A working list made from it keeps a bit per rule still held. On a pass it reads the sentence's encoded ids, gets the places of rules the index lets through, and asks only those rules' pre-filters. Clusters under the threshold in `index_candidates` (32 rules) get no index and behave as before. A list changed by `remove` stops matching its bitset and falls back to asking every rule. When the id set has the same size as at the last pass, and the index says the ids decide, the pass can return nothing without asking. That relies on a sentence's ids only growing while it is matched, and it is the riskiest assumption here.

Comparing final analysis results is not enough to trust this. Two selections could hand rules over in a different order or pass, and the annotations might still come out equal. So in this test file I want to record the candidate list of every pass directly. A small executor wrapping the one `create_matcher` builds writes each rule's id per pass and then delegates. Because it delegates, later passes see the annotations and ids that earlier executions add, just as in a real run. A helper reproduces the steps of a domain run before matching: analyze the text, set `domain_files`, do the lexicon lookup, set the current domain, encode the stream. It then drives `match_rules_on_document` for each cluster, writing the cluster's key and collection name first.

I want to compare the two paths on one loaded facade rather than load the domain twice. I record all documents with the index in place, set every cluster's `index` to null, and record again. The rules are then the very same objects with the same ids, and the only difference is the selection path. The comparison covers road_domain with the road documents and road analyzer. It also covers geo, people, firms, seen and the pipe_x, pipe_y and pipe_z domains with a "tiny" analyzer over a few short texts. Those texts include non-ASCII names, repeated names and several places in one sentence.

To make this work, RoadRun needs accessors for its engine, analyzer and dapset path, and the test needs the internal headers for the blackboard, domain loading, lexicon lookup, encoding, the match driver and the cluster. The Blackboard is reached through `handle_cast` on the analysis result, and the result's reference is released afterwards.

The test should also pin down a few things beyond equality. Only road_domain should end up with an index; the small domains staying unindexed checks the threshold. Indexed and unindexed pass strings must be equal for each domain. For the road, "rule_" must appear, so rules actually ran and an empty or failed run does not pass as equal. The string " \nrule_" must also appear, meaning some pass that handed over rules is followed by another non-empty pass. That exercises the bitset across passes, not just the first pass.